The main window's test file does not match the project's formatting conventions. The includes are out of alphabetical order, with "app/MainWindow.h" sitting after "app/SplashDialog.h". Access specifiers sit flush at the class's indentation level instead of being indented. Several lines of initializer lists, function signatures and assertions run past the column limit the rest of the sources now keep to. I want this file brought into line with the same formatting as the surrounding sources, with no change in behaviour. Otherwise reformatting runs keep producing noise here and style checks keep flagging it.

The file is a GoogleTest fixture and tests for the main window. The fixture is a class named MainWindow in an anonymous namespace deriving from ::testing::Test. It builds app::Services with a testsupport::FakeEcho and offers get<T> and press helpers. A test then checks the form's size, panel bounds, page captions, popup menus, timers and the list of forms. The code is correct but the layout is inconsistent. The include block has "app/MainWindow.h" after "app/SplashDialog.h", so the sort order is broken. The `protected:` label is not indented. Several statements contain long lines: the press signature, the regions vector, the captions vector, the timers vector, and the forms and bookmarkbox Label2 expectations. Those lines go beyond the width the other reformatted sources wrap at, which looks to be around 100 columns.

The same reformatting is happening across the project. The waiter class in the window source gets indented `public:` and `private:`, and the window's long constructor signature is wrapped. The kind and event name tables are laid out as aligned columns. Short one-line function bodies are expanded onto several lines. The startup tests get the same wrapping. So the cause is a shared formatter configuration that this file has not been run through yet. The fix is to apply that style here, not to hand-tune a different layout.

I'll let the formatter's rules decide everything. That covers sorting includes alphabetically within the "app/" group, indenting access specifiers by two, and wrapping lines at the limit. A long brace-initialized vector is either broken after the opening brace and packed two or four entries per line, or aligned under the first element, as the timers tuple list is. I could have trimmed lines by hand or added clang-format off regions around the tables, but that would fight the configuration every later run applies. A hand-tuned layout would also drift from the other files changed in the same pass.

Semantics have to stay the same. Moving the MainWindow.h include is the one change that isn't pure whitespace. The headers involved should be self-contained, so reordering is probably harmless, but I'll confirm it compiles. Every string literal must be kept exactly, including "Video already exsists in Bookmarks". That spelling is what the control's caption holds, so it is not mine to fix here. The same goes for the captions, the bounds tuples and the timer intervals and enabled flags. Each wrapped initializer must keep the same elements in the same order.

Anything else in this file that exceeds the limit, beyond what I'm reformatting now, should be handled by the same run rather than left partly done. The other test and source files are taken care of alongside. The formatter configuration itself probably needs a look to make sure it is checked in, so CI and editors agree.

No new test is needed. The existing tests are the check: the suite should build and pass exactly as before, with the same assertions running against the same values. Running the formatter again on the file should produce no further changes, which confirms it now matches the configured style.